At startup the window restores the last used font, and that load puts the font at the top of File > Recent Fonts as if the user had just picked it. Restoring at launch should leave the recent list exactly as it was. Only a font the user actually opens, including one opened from the recent menu, should move to the top.

Right now `loadFontFile` always calls `recentFonts_.Add` and `updateRecentMenus`, and `restoreLastFont` goes through the same function, so every launch counts as a new choice. I'll tell the two callers apart with an origin argument that defaults to a user choice. `restoreLastFont` passes the restored origin, and the file dialog and the recent menu keep the recording behaviour. The header comment should state this rule. I could split the font reading into a separate helper instead, but the failure handling, the strip and the stored path are shared. An argument keeps all of that in one place.

The catch is `updateRecentMenus`. Its `fill` lambda takes a pointer to member of type bool (MainWindow::*)(const QString&). A defaulted second parameter changes the function's type, so `&MainWindow::loadFontFile` no longer fits. I'll have `fill` take a `std::function<bool(const QString&)>` and pass small lambdas that call `loadFontFile` and `loadPictureFile`. That lets the font default apply, and the two menus still share one signature. A test should check that restoring a saved font leaves the recent order unchanged, and that opening a font from the menu or the dialog still moves it to the top.